The radio code's formatting no longer matches the project's formatter settings. Calls and signatures wrap earlier than the line limit allows, and trailing comments are padded wider than needed. Reformat so a formatter run is clean and later diffs show only real edits.

In this file, the wgs84.Inverse call in pathDirections and the fresnelClearance signature wrap sooner than they need to. They break after distanceM and after heightAM, as if the column limit were narrower than the one the formatter now uses. The same drift appears in the matching header and in the link-budget code. There, one-line inline bodies and aligned trailing comment columns disagree with what the formatter produces, probably after a change to its configuration. The fix is purely mechanical. I rewrap the argument lists to fill each line up to the limit and leave behavior untouched. I could hand-edit only the worst spots, but running the formatter across the whole set keeps everything consistent in one pass.

Nothing semantic changes. The declaration in the header must wrap the same way as the definition of fresnelClearance so the two stay easy to compare. No new test is needed. The existing tests for pathDirections and fresnelClearance should pass unchanged, and a check that the formatter reports no changes would keep the files from drifting again.